The texture pipeline's source no longer matches the project's current formatting style. Several statements run past the narrower line width the project now uses: the test-triangle draw call, the single-pass multitexturing log messages, and the "equal number" log message. The lambdas in the multitexture validation code also open their body brace on the same line as the parameter list, where the style now wants it on its own line. I want the file brought into line with the style so that a formatter check passes and later changes stay readable. Behaviour, including every logged message, must not change.

The validation code in this file works. DrawTestTriangles fills a small vertex array and submits it with DrawPrimitive between BeginScene and EndScene. ValidateMultitexture builds local lambdas (SetArrangement, SetKindOp, CheckKinds), tries vertex-first and vertex-last arrangements, and logs its results through LogCount and D3DLogMessage. None of that logic needs touching. The problem is only layout. A few lines were wrapped for a wider column limit than the project now enforces, and the lambda bodies use an attached opening brace, which the current style no longer allows.

I will reformat only, the same way a formatter run would. The DrawPrimitive call keeps its arguments in the same order but breaks earlier. The conditional string passed to LogCount breaks before the question mark, so each branch gets its own line. The long D3DLogMessage literal moves onto its own continuation line after the open parenthesis, because it does not fit on one line next to the call. Each lambda keeps its capture-by-reference and its parameters, and its opening brace moves to the next line. Neighbouring files in the same subsystem are being reflowed to the same rules: longer signatures rewrapped, and lambda braces moved down in the same way. So I should follow the formatter's output exactly and not hand-tune anything.

One trap is that a long string literal is tempting to split into two adjacent literals so it fits. I will not do that. The log messages must stay byte-for-byte identical, and keeping the literal whole, only moved to a new line, is the least surprising result. The same goes for the odd spacing inside these messages, such as "ofsingle-pass" and "vertex-lastsingle". Fixing that wording is a separate change that would alter output people may grep for, so it stays out of a formatting-only pass. I also will not reorder the flag expressions in the FVF argument or change which name the ternary picks.

Nothing else in this file needs to change. Other files get the same treatment, and where a change in another file goes beyond whitespace, it needs its own review rather than being folded in here. It is worth a quick look that the formatter configuration itself is what drives these breaks, so the checked-in style and the reformatted code agree.

For verification there is no new behaviour to test. The check is that the formatter, run over the file, produces no further edits, and that the build is unchanged. A meaningful test would pin down that the validation log still emits the same strings for the vertex-first, vertex-last and equal-count cases, and that the mode counts passed to LogCount are the same as before.